Launching the instance channel fails outright when the runtime folder's socket folder cannot be used. If $XDG_RUNTIME_DIR/trellium is refused, the holder cannot listen even though /tmp/trellium-<uid> would do. A second launch that only wants to talk to the running holder still creates and checks folders just to work out the socket's name. A socket that could not be restricted to 0600 is kept without complaint. Path length is checked against a limit that may be one byte too generous for QLocalServer. The holder should fall back, the sender should create nothing, and failures should be reported.

Today `socketPath` does three jobs at once. It hashes the folder's canonical path into "instance-…​.sock". It picks a base: $XDG_RUNTIME_DIR/trellium when the variable is non-empty, absolute, an existing folder, and the full path fits the socket address, otherwise /tmp/trellium-<uid>. Then it calls `ensurePrivateFolder` on that base, which makes the folder or throws. Because that last step sits inside naming, both the holder and any sender create folders and can throw. A refused runtime folder is fatal, because the /tmp choice is only taken for the reasons checked before the folder is touched, never after `ensurePrivateFolder` fails.

I want naming to make nothing. `socketPaths` returns candidates, best first: the runtime one, only when the runtime path is absolute, an existing folder, and short enough, then always the /tmp one. The separate empty check can go, since an empty string is not an absolute path. I'll run the runtime path through `QDir::cleanPath` so a trailing slash does not produce a different path. Creating the folder moves into `listen`. `listen` first rejects a path that does not fit, then calls `ensurePrivateFolder` on the socket's parent. On top of that, `listenOnFirst` tries each candidate in turn and returns the one it got. If none works, it throws a single FileError that names all the paths and joins each reason from `describeError`, so a double failure explains both.

I'm keeping the fallback in a loop over candidates rather than folding a retry into `socketPath`. The sender needs the same ordered list without any side effects, and a list states that plainly. The sender cannot create folders, so `send` gets a read-only check, `whyNotPrivate`. It lstats the parent and reports the errno text, a non-folder or someone else's folder (a link counts as a non-folder), or any group or other permission bits. If any of these apply, it returns `Delivery::failed` with that reason before connecting. Callers, probably in SingleInstance, need a look so the holder uses `listenOnFirst` and the sender walks the same list in order.

The chmod of the socket to 0600 currently ignores its result. I'll check it, delete the server, and throw `FileError::fromErrno`, so a socket that cannot be restricted is never kept. I'll also lower `kMaximumSocketPath` to 106 in the header. QLocalServer keeps two of the 108 address bytes free, so a 107-byte path could pass our check and still fail to listen. The comment on `ensurePrivateFolder` changes too: a folder someone else owns is still refused, but one that others can enter is closed to them rather than refused. The test expects a 0755 folder to end up 0700 after `listen`.

There are a few edge cases. The runtime variable can be relative, which would name a different place for every working directory, so it is skipped. The runtime path can be too long, so only /tmp is offered. A folder can be a link, which lstat catches. The sender's check can also fail on a folder that does not exist yet. That gives a failed delivery with the errno text, which seems right because no holder can be listening there.

The tests should pin down several things. `socketPaths` has two entries, the second exactly /tmp/trellium-<uid>/ plus the same file name. An alias of the folder yields the same list, and another folder does not. The first path stays within the limit for a deep folder. An over-long runtime drops to /tmp. After `listen` on a 0755 folder, the folder is 0700 and the socket 0600. Helpers that used to rely on `socketPath` creating the folder now need to prepare it themselves.